Each time a single card is stored, added or deleted, the card list is read again from the file, then sorted and filtered from scratch. On a big file this makes an ordinary edit, such as renaming a card and moving on, slow for no good reason. After any of these actions the list should follow the change in place. The changed card should land where a full load would put it, the current card and the selection should come out as they do after a rebuild, and the file should be read only when nothing short of that can answer.

Today `CardCommands` calls `refreshCardList()` after storing a card, after adding one and after deleting a selection. That function notes the current uid and row, runs `loadView()` inside `reportDbError`, and then picks the row again. It takes the uid's new row, or clamps the old row into range when the card is gone, selects that row alone, and emits `listRebuilt`. The cost is entirely in `loadView()`, which reads every card, sorts and filters. I split the tail into `showCurrentAfterChange(uid, oldRow)` so that the full refresh and the new in-place paths end the same way.

The in-place paths are `cardStored`, `cardAdded` and `cardsDeleted`. Each does nothing when no file is open, asks the `CardView` to update, add or remove entries, and then re-shows the current card under an `ActivityGuard` for `ListRefill`, the same as a refill. One case still needs the file. If a stored card is not in the view and a group tab is shown, only the file knows whether the card belongs to that group, so I fall back to `refreshCardList()`. On the "all" tab a card the view does not hold must be new, so adding it is correct. `cardAdded` adds without checking, because the caller either is on "all" or has just put the card into the shown group. Deleting also drops the gone uids from `m_selected`.

`goToRow` with a pending edit depends on how storing behaves. The old comment said storing may read the list again. Now it moves rows when a new title sorts elsewhere, and reads the list again only when a group tab is shown and the view does not hold the stored card. After the store, the card asked for may turn out to be the current row with the same uid already, so I return true early instead of loading it again. `selectedUids()` used to walk every row comparing uids. It now asks the view for `rowsOfUids(m_selected)`, which keeps list order and probably uses the uid hash to make the scan cheap. The delete command also passes the rowid to `deleteCard` now. That belongs to the store side and still needs a look there.

Tests should pin down several things. A renamed card must end up at the same row a full reload would give it, under each sort key and in both directions, including ties. A stored card that no longer passes the filter must leave view, and current must move to the nearest row. A card stored while a group tab is shown but missing from the view must trigger a real reload. Deleting the current card must select the next surviving card. Selected uids that were deleted must vanish. Moving to another row while an edit is pending must land on the card the user asked for, with the selection unchanged.